Several console test suites each build the same test picture by hand. The picture is a bright top half over a dark bottom half, with a horizontal gradient. Each suite loops over pixels and PNG-encodes the result before serving it as a fake image reply. The copies differ only in size. The post page drawer test should get its sunset picture from one shared helper so the fixtures stay identical and short.

Right now the post page drawer test fills an RGBA vector with a 300 by 200 image. Rows above half height get red 250 and the rest get 20. Green follows x, blue is 90 and alpha is 255. It then encodes the vector with sample::PngWriter::encode and serves it for street.png. Two other fixtures do the same at 160 by 100 with the split at row 50. So the rule is always "top half bright, bottom half dark", and only the dimensions change. A helper that takes width and height, cqtest::sunsetPng, covers all three. I'll include support/TestPictures.h in place of PngWriter.h.

The helper has to keep the split at half height and keep green as the raw x byte, or the drawn symbols and palette colours these tests expect could shift. At 300 wide, green wraps past 255 through the uint8_t cast, and that behaviour has to stay the same. The test itself needs no new assertions. It should still pass unchanged.